A record in a merge can only fill one fixed page today. An invoice whose customer has more items than the form has room for cannot flow onto another page, and the form has nowhere to put "continued" or "page 1 / 2". Merged forms need detail rows that repeat once per entry of a record and break onto further pages of that record. They also need page numbers, and parts that appear only on a record's last page (totals) or only on the other pages.

The command table is an X-macro list of Entry(Pass, Name, "keyword", category, args, English help, Japanese help), ending with End. Merge statements such as chbase, tag and out sit under Structure. The interpreter gets one command per entry. Repeated rows cannot all be written where the first row stands unless something moves later drawing without disturbing the face's home. Home resets both the axis mode and the origin, so it is the wrong tool. I add a drawing command, shift,dx,dy, which stacks onto the origin. DControl::cmdShift reads it and passes it to a Shift on the surface. EMF forwards that to SurfaceMapping::shift.

For the merge itself I add rows,name,n,pitch / endrows, lastpage / endlastpage and notlastpage / endnotlastpage as Structure entries with bilingual help in the same form as the others. Merge expands them, so they probably never reach the interpreter as drawing. The expansion writes shift,0,pitch between rows. It closes with a negative shift that undoes the total, so whatever follows is unaffected. A fractional pitch has to accumulate without drift: 12.5 gives shifts of 12, 13 and then -25. Rows beyond n carry over to a further page, which repeats the part of the page section that holds the block. Tests pin down carry-over, lastpage placement, folder paths in rows, and the invoice sample growing from 3 pages to 5 with "1 / 2" page numbers.